The network-stream tests can pass or fail depending on how much free disk space the test machine has. Whether a large item is kept for seeking follows the temporary folder's free space. The tests should give the same result on any machine, however full its disk is.

KeepLimit decides the largest item that may be kept. It always allows up to the memory bound. Beyond that, it calls statvfs on the temporary folder and allows more only while the temporary file would still leave the file system its kDiskMargin. So a NetStream test that expects a large item to be kept can fail on a nearly full disk. The fixture already pins the memory limit, the seek-ahead distance and the open deadline through test seams. Disk room is the one input it cannot control.

I want one more seam in the same style: a stored room figure that, when nonzero, replaces the statvfs result. KeepLimit then returns the larger of the memory bound and the smaller of the keep limit and that room. I am not stubbing statvfs or the temporary folder, because a plain number is simpler and matches the existing seams. Zero restores the real figure, so a stale override cannot leak into later tests. SetUp sets the room to 1 GiB, and TearDown resets it to 0 next to the other resets. Tests that drive the keep limit should then behave the same on every machine.